The option-error test for the G-code generator catches errors with its own inline try/catch. That pattern is verbose, differs from other tests, and only checks the message when one is expected. The test should state its expectations plainly and report the offending field and value whenever no error is raised.

Today AreRefusedBeforeTheEditorChanges calls GCodeGenerator::Generate inside a try block. If the call returns, ADD_FAILURE reports the field and value. If it throws an Error, the message is compared only when c.message is non-null. The control flow is nested and the message check sits inside the catch, so I'd rather the test read as straight-line expectations. A shared helper in the test support code, ErrorOf, takes a lambda and returns the error message, or the sentinel "<no error>" when nothing throws. I use that, check that the message is not the sentinel (tagging the failure with field=value), and then compare against c.message when one is given.

I need to confirm that ErrorOf exists in support/ErrorOf.h under the test namespace. I also need to check that it catches Error the same way the old catch did and returns e.message(), and that it really uses "<no error>" as the sentinel. The final check that the editor still holds "previous program" stays as it is. That check is what pins down that a refused option leaves the editor untouched.